The streamed row resampler hands rows from a producer to a filtering worker through a ring. When a source is very wide, the ring holds only a few rows, and nothing today tests whether either side can end up waiting on the other for ever. That can depend on how full the ring is when each side checks, or where the rows wrap around. A hang of this kind would freeze the whole test run without saying why. I want coverage across wide sources, several heights and several producer batch sizes. Any case that gets stuck should end the run with a message naming that case.

The existing tests check results and refuse misuse. For example, constructing TRowResampler with out-of-range sizes or a bad thread count throws EResampleError. Nothing pushes the producer and worker against each other across the ring's states. The risky cases have only a few ring rows and a producer that fills the ring as fast as it can. Sources around 11200 to 21846 pixels wide give such a ring. Heights of 97 and 260, with batches of 1, 5, 16 and 23, move the wrap-around point relative to the worker's blocks. Each case runs four rounds and flips the boolean option in the streaming settings from round to round. Each source is a SyntheticPhoto seeded by the batch size, and the output is 40 by 7 with the Box filter. The test only asserts the result width, because the point is that the call returns at all.

The hard part is failing when the call does not return. A blocked thread cannot be cancelled, and I can't rely on the test framework to time out one case. So I run the job on its own thread and have the test thread wait on a condition variable with a deadline. The runner sets a done flag under the mutex and notifies. If the deadline passes first, I print "stuck:" and the case description to stderr, then call std::abort. That kills the run loudly instead of trying to join a thread that will never end.

On success I release the lock before joining. The runner captures locals by reference, so the join must happen before the helper returns. The deadline is 120 seconds, far above the few seconds the worst case is expected to take, so a slow machine shouldn't abort a healthy run. The EXPECT inside the job runs on the runner thread. It also streams the case description, so a wrong width still points at the failing case.